The flate and zlib decoders can only fill an output buffer of their own, so a caller that wants several streams, such as a page's content streams, in one buffer must decode each one apart and copy it across. We want to decode a stream straight onto the end of a buffer that already holds bytes. The bytes already there must stay untouched, and the size cap must apply to each stream alone.

Right now flate_decode takes a stream, a cap and an output buffer. The existing tests only ever pass an empty buffer, so I probably can't rely on what it does with one that already has content. I'll add flate_decode_append and zlib_decode_append, and keep the plain forms as the case of an empty start. The append forms take the buffer's current size as the point where the stream begins. Back-references have to be measured from that point, so a corrupt distance faults the same way it does today and never reads the held bytes. The cap has to count from that point too: a caller appending many streams gives each stream its own limit, and one stream's limit is not used up by the bytes before it.

The tests need to pin down three things. First, samples compressed with zlib_compress and appended one after another behind a '>' byte match the plain concatenation, each decoded with only its own size as the cap. Second, when the buffer is reserved ahead of time, its data pointer never changes. That means the decoder must not shrink the buffer or reserve past what is needed. Third, every fault case in StopsAtTheFirstFault gives the same status when it is appended after "held", and those four bytes are still in place afterwards.